The sources are laid out by hand in inconsistent ways. Some initializer tables are grouped by meaning, comments are aligned with uneven spacing, and some lines run long. The whole tree should follow one automatic formatting style, so that diffs stay clean and no one has to argue over layout.

In this test file, the `match` table of `Entry` values is laid out by hand. It has four entries per row for t1 to T8, then a row for the TG counters and a row for the W counters, with extra spaces to line up the columns. That grouping follows the counter groups, but a formatter does not respect it. Once the project's formatter runs, the table is repacked into rows of five up to the column limit, and the padding is recomputed. The other files get the same treatment: enum values one per line, trailing comments realigned to a single column, and long strings and calls wrapped.

I am not protecting the hand layout with formatter-off markers. Keeping one consistent style is worth more than the visual grouping, and the `CounterId` comment already records the order. The values and their order must stay exactly as they are, since this is whitespace only. The existing tests should then pass unchanged.